The user-files tests describe one rule, "beside a writable program folder, otherwise in the XDG config and cache folders or the home defaults", but they split it into two separate tests. One covers the writable folder and the other covers the read-only cases. Each builds its own expectations. I want a single table-driven test that states the whole placement rule in one place, so that the writable case sits next to the fallbacks and reads the same way. The coverage must stay the same. This fits the wider tidy-up of the test suite toward fewer, denser tests.

Right now there are two tests. WritableProgramFolderKeepsBothFilesBesideIt calls userfiles::choose on "/opt/kv" with an environment that says the folder is writable. It checks besideProgram, plus kiriview.ini and Sample.jpg under that folder. ReadOnlyProgramFolderUsesXdgFoldersOrHomeDefaults loops over three cases on "/usr/bin" with writable set to false. Those cases cover an absolute XDG config and cache (including one with a trailing slash), empty values, and relative values, and the last two fall back to /home/u/.config and /home/u/.cache. The writable check is really just one more row of the same table, with its own program folder.

I'll add a writable field to the Case struct and make the writable case the first row. All rows will use "/usr/bin", so the writable row expects /usr/bin/kiriview.ini and /usr/bin/Sample.jpg. In that row the config and cache values "/x" and "/y" stay as decoys, so the test still proves they are ignored when the program folder is writable. The loop passes c.writable to answering, and instead of EXPECT_FALSE it compares besideProgram to c.writable. The streamed config and cache strings still tell failing rows apart.

I could keep "/opt/kv" by adding a program-folder column, but every row can share one folder without losing anything. The only thing lost is that the writable case was checked on a different path. That doesn't matter, because choose builds the path by plain joining. The test should still pin down four things: besideProgram follows writability, the XDG values are ignored when the folder is writable, a trailing slash is normalised, and both empty and relative XDG values fall back to the home defaults. No production code needs to change.